CIMPreset can currently be copy-constructed and copy-assigned, and each copy duplicates every string field of the record. That makes accidental copies of presets easy to write and hard to notice. Presets should no longer be silently copyable, so stray copies fail at compile time.

Today CIMPreset supports copying, and one test pins that behaviour down. It builds a source preset on the heap with a Japanese status string and a background colour, then copies and assigns it. It then changes and destroys the source and checks that both copies still hold "会議" and "123", with pszIcon and pszGroup left as nullptr. That test exists only to prove the deep copy. Once copy construction and assignment go away, it cannot compile and has nothing left to check, so I am dropping it rather than rewriting it around a move. Moving does not need the guarantee it tests.

Other code still needs a look. The meeting() helper returns a CIMPreset by value. That is probably fine if it returns a prvalue, since elision or a move covers it, but it must not return a named copy. Any other callers that pass or store presets by value must move them or use references instead. A static_assert that CIMPreset is not copy-constructible or copy-assignable would be a good test for the new contract.